When a window's colour settings arrive, the image adjust dialog moves its sliders and in doing so sends the values straight back, one slider at a time. The picture briefly shows mixtures of old and new values, and every page's dialog repeats the sends. Reset has the same fault: it sends per slider before its combined request. Incoming colours should only be shown, never echoed. Reset should send a single request with all four neutral values, even when the sliders already stand at neutral.

Today slot_SetColorPose calls setValue on the brightness, contrast, saturation and hue sliders with their signals live. Each change fires that slider's handler, such as slot_HueChanged, which probably sends a request built from the current sliders. So one incoming set of colours turns into up to four outgoing requests. The early ones carry half-updated combinations, which flash on the picture. Every page's dialog that receives the same colours does the same. slot_btnResetclick has the same problem: four setValue calls can each send before the final Send(kNeutral, …). Only LoadWindowColor avoids it, by putting QSignalBlockers around its call to slot_SetColorPose.

That blocker pattern is the right one, so I'm lifting it into one helper, ShowColours. It blocks signals on all four sliders and sets their values. slot_SetColorPose, the reset button and LoadWindowColor all go through it. Showing and sending become separate steps. The alternative is a "loading" flag checked in every change handler. That spreads the logic across four slots and is easy to forget in a new one, while blockers are scoped and self-releasing.

Reset keeps its unconditional Send with all four neutral values. This matters when the sliders already sit at neutral, because setValue emits nothing then, yet the picture may still differ. LoadWindowColor keeps sending nothing, since its comment explains the colours would go to the page's active window, which may be another one that plays. A test should pin down three things. Receiving colours moves the sliders and sends nothing. Reset sends exactly one request with four neutral values, whether or not the sliders moved. Dragging a single slider afterwards still sends, so no blocker is left in place.